The access specifiers in the GUI table model header (RunLogTableModel and BackupListTableModel) sit flush with the class keyword. This does not match the project's formatting convention, which indents them by two spaces inside the class body. Reformat them so the header is consistent with the style and formatter output.

Both table model classes in the vorlund::gui namespace write their public and private labels at column zero, the same level as "class". The member declarations are indented four spaces. The project style probably expects access specifiers offset by two spaces, half the member indent. That would explain why these labels stand out and why a formatter run would flag them. The fix is purely whitespace. I am adding two leading spaces to each public: and private: label in RunLogTableModel and BackupListTableModel, and leaving the Q_OBJECT macro, the declarations and the comments untouched.

I am not going to pull the labels in line with the members at four spaces. The two-space offset keeps sections visually distinct and is probably what the formatter configuration emits, so matching it avoids churn on the next automatic run. It is still worth checking other headers in the gui code for the same zero-indent pattern so the style ends up consistent everywhere. Behaviour cannot change, so no test is needed. A successful build and moc run, plus a clean formatter check, is the confirmation.